The same conversion from milliseconds to the C library's local time, rounding the second down so instants before 1970 land in their own second, is written out twice: once in the start-of-day code and again in the month-boundary code. Keep one shared copy so the two cannot drift apart and give different dates.

Today the start-of-day code's localTime helper rounds msecs down to whole seconds, calls localtime_r and builds its result from the struct tm. addMonthFast in InterfaceNote::MonthBoundaries carries its own localDate lambda that does the same rounding and the same localtime_r call. Its source file also includes <ctime> only for that lambda. The rounding is easy to get wrong for negative values, so two hand-kept copies invite a silent mismatch. I will give StartOfDayFinder a public static localTimeOf(qint64) that returns the struct tm, and move the <ctime> include into its header. I make it a static member rather than a free function so that it sits next to startOfDay, whose answers it has to agree with, and so it needs no finder instance.

localTime still needs the rounded seconds to work out the millisecond remainder, so it keeps its own seconds computation and calls the shared function for the rest. addMonthFast points localDate at the new function. While I am there, it can also compute m_days.startOfDay(instant) once and reuse it instead of asking twice. A test should check instants just before 1970, such as -1 and -1000 ms, and confirm they land in the right second and local date.